The real-time counting used by the stream tests keeps its own copy of the counting state in each platform backend. The Linux and Windows files each hold the window flag, the allocation and lock counters, CountsHere, CountAllocation and CountLock. The two copies are the same in substance, and they will drift as the lock wrapping and hooks grow. The counting window and counters should live in one place shared by both platforms. Each platform should only answer whether the current thread is one of the real-time threads ("Auralis stream" or "Kestrel clock"). Test behaviour should not change.

In this Linux file the anonymous namespace owns g_window, g_allocations and g_locks. CountsHere returns false unless the window is open. Otherwise it checks the thread name through prctl(PR_GET_NAME) against "Auralis stream" and "Kestrel clock", and caches a positive result in the thread_local t_realTime. CountAllocation and CountLock bump the counters, and OpenWindow, CloseWindow, TakeAllocations and TakeLocks manage them. The Windows backend has the same trio of functions, keyed on the thread description instead. It also bumps g_locks directly in CountWait, rather than through CountLock. That is exactly the kind of drift a shared implementation prevents.

I want the window and counters moved into a common implementation, probably declared in a header included by both platform files, with CountAllocation, CountLock and CountsHere in auralis_test::realtime. Each platform then supplies only a thread predicate. Here, the name check becomes RealTimeThreadByName, which no longer looks at any window. It sits behind an exported OnRealTimeThread that returns false under AURALIS_NO_HOOKS, so builds without hooks never count. The shared CountsHere presumably combines the window with that predicate. OpenWindow, CloseWindow, TakeAllocations and TakeLocks leave this file. The shared code has to provide them with the same exchange-to-zero semantics. The Windows file needs the matching change, and its CountWait should call CountLock so a mutex wait respects the window.

The caching stays as it was: a thread that is counted before it has its name is checked again later. Tests should pin down four things. Allocations and locks on a named real-time thread count only while the window is open. Other threads never count. The Take functions reset to zero. A Windows mutex wait outside the window does not count.